When a user drops something other than a single log file onto dislist-log, the program replies with an unhelpful "unknown command". This happens with a folder, several files, or a path that does not exist. Each of these cases should get a plain sentence saying what was dropped and what to drop instead. A path too long for a fixed buffer should still resolve to its full form.

Today the header offers IsExistingFile, which answers only yes or no. ParseOptions uses it to treat a single argument as a log path when it names a file. Every other case falls through to "unknown command": a folder, a missing file, or more than one argument. I want to tell a folder apart from nothing at all, so I'm replacing the boolean with KindOfPath returning a PathKind of kNothing, kFile or kFolder. Both come from the same GetFileAttributesW call. The parser then takes that function instead of the bool one, and any caller or test that passes the old function needs updating. Deciding that an argument is a dropped path should probably depend on its shape (a slash, colon or dot) rather than on whether it exists. That way "no such file" can be reported.

FullPath currently uses a fixed buffer of MAX_PATH * 4 and gives up on anything longer. I'll ask GetFullPathNameW for the needed length first and then allocate that. The current folder can change between the two calls, so I'll retry a few times. On failure the function returns empty and leaves GetLastError set, to ERROR_FILENAME_EXCED_RANGE if nothing else was set, and the comment should say so. Tests should pin down each PathKind outcome in the parser, the message for several dropped paths, and a very long path resolving.